The Modbus test panel's link settings (port, baud rate, line format and unit address) sit on a hidden panel inside the main window, apart from the test panel they belong to. A user testing a device cannot see or change them next to the requests. The test panel should be a window of its own that stays in front of the main window and carries those link fields, still defaulting to the values stored in the registry. The main window should no longer hold them. Separately, the internal-variables panel should be able to show the plot view's sample count and first shown position.

Right now the main window declares a hidden `PanelTest` holding `TestPort`, `TestBaudRate`, `TestParity` and `TestUnitId`. `LayOut` places them, hides the panel, fills the port list with "Com1" to "Com100", fills the baud and line-format lists, and limits the unit address to 0–63. `ReadRegistry` first sets the defaults (index 0, 2, 1 and unit 1) and then overrides them from the "ComPort", "BaudRate", "Parity" and "UnitId" values. Nothing the user can see edits these fields, and they live in a different window from the requests that depend on the link. That split is the real problem.

I will move the four fields and their labels onto `TFormTest` and have the main window own the panel as a member, `FormTest`. Its constructor takes the sequencer, so I have to declare it after `Sequencer`. Members are built in declaration order, and an earlier declaration would hand it a reference to an object not yet constructed. In the constructor I make the main window its popup parent, which keeps it in front of the main window instead of becoming one more MDI child. It should only be shown when the program is started with the test-panel option. `ReadRegistry` keeps its logic but writes into `FormTest.TestPort` and the other moved fields, so the main window no longer holds any of the panel's controls. The test panel's own comments say its port list is the program's list of port names. The Com1–Com100 fill therefore probably does not just move across, and I still need to check where that list gets filled. I am also adding `ShowPlotPosition`, which probably writes the two counts into the existing `TotalSamples` and `StartSample` texts on the internal-variables panel.

The layout around the log and frame fields is changing in the same pass, so I need to check that nothing still places or refers to the removed panel. A Qt offscreen test should cover three things. The test panel comes up in front of the main window. The registry defaults land in the panel's fields. The panel's interval entry still behaves as documented once the panel is its own window.